Each batch of files received for a tag walks the whole tag hierarchy to look up the tag's name for a timing message, even when that logging category is switched off. Partial batches, which arrive repeatedly while a large list is still being checked, pay this cost every time. The handling of partial and final batches is also split across two near-identical code paths, so a fix to one can easily miss the other. The lookup should happen only when the message will actually be printed, and both kinds of batch should go through one path.

Right now `receiveLoadedFiles` calls `findTag` whenever the tag is the last entry of `m_navigationPath`, and only then reaches `qCInfo`. The macro skips its output when `orvane.loads.info` is disabled, but the tree search has already run. So I check `orvaneLoads().isInfoEnabled()` together with the "is current" test before the lookup. On a final batch, the function hands off to `applyLoadedFiles`, which repeats the cache insert and the `setCurrentFiles` call that the partial branch also does. The only extra steps for a final batch are clearing `m_newestLoad`, removing the id from `m_loadingTagIDs`, calling `setIsLoadingFiles(false)` for the current tag, and calling `dropUnlistedSelection` once nothing is loading.

I fold everything into `receiveLoadedFiles`. It stores the files in the cache every time and does the loading bookkeeping only when `complete` is set. If the tag is current, it shows the files and clears the loading flag only on completion. Selection is pruned only when `complete` is true and `m_loadingTagIDs` is empty. I compute "current" once at the top rather than re-reading `m_navigationPath` after the setters. This only differs from the present behaviour if one of those setters' notifications changes navigation synchronously, which probably does not happen but still needs a look. I also delete the `applyLoadedFiles` declaration from the header. Before dropping it, I need to confirm nothing else calls it.

A test should check several things. A partial batch for the current tag updates `currentFiles` and the cache, but leaves the tag in `loadingTagIDs` and keeps `isLoadingFiles` true. A following complete batch clears both and prunes selection. A complete batch for a tag that is not current updates only the cache and the loading set. Ideally, with the category disabled, no hierarchy lookup happens.